A shift recorded at the console does not replay the same way headless. The console assigns each LP's ring from its sound files, and the stations' reports carry those rings. A headless replay has no sound files, so the rings, and with them the reports, can differ. The shift header should record the rings a console used so that a replay reproduces them. Headless runs, which have no such rings, should write nothing extra.

The shift header currently holds the district, the seed, every setting and the start and end clocks. Settings are all written so that a replay does not depend on the machine's Traklin.ini. The rings are the one input that still comes from the environment. A console takes them from its sound files, and a headless replay falls back to whatever the district's set-up assigns. I could make replay load the sound files too, but that ties replay to the machine again, which is exactly what the settings lines avoid. So I record the values themselves. I add a Rings vector to ShiftHeader, where empty means "as the set-up assigns without sound files". FormatShiftHeader gets an optional rings argument that defaults to empty, so existing callers and headless runs are unchanged and write no rings line.

The parser has to accept "rings" as a directive. It rejects a line with no values, a second rings line, and anything that is not an integer or is below -1, since -1 seems to be a legal ring. Replay applies the rings to AreaData.Puts before loading start.sav, and fails if the count differs from the number of LPs. Tests should check the exact line position between seed and start, a round-trip including -1 and 0, that a headless header has no rings line, and the parse error messages.